The scheduler test sets up and checks timer slots by poking the widgets directly: it types text into a slot's edit box and reads a button's raw hex tag. Timer state now belongs to a model. The tests should go through saved settings and named states, so they stop depending on widget internals.

In pauseLetsTheWindowGoOn, the test puts "00:00:05" into slot 1 through SlotEdit(1)->setText. Later it asserts that SlotButton(23)->Tag() equals 0x01 to mean "running". Both rely on the widgets being the source of truth. With state moving into form->TimersModel(), a value typed into the edit box probably no longer reaches the model. The magic 0x01 also hides intent. I'll write the time into Settings().Prefs() the way a settings file would hold it. Then I call TimersModel().ReadSaved() so the model picks it up. This matches how SetSlot now works in the slots test.

The check on slot 23 becomes StateOf(23) == Timers::State::Running. The rest of the test stays the same. It still clicks the slot buttons, ticks, and expects SlotEdit(1) to read "00:00:04". That keeps the assertion that the model still drives the widget text.